Settings written by an older version lack whole guarded blocks of limits, such as the optical limits or the CTB/CSO/HUM keys. Today every start names those keys to the user as replaced or damaged, even though nothing is wrong. The start and the loads should fill such an absent block quietly with its first-start values. A block that is only partly there is still damage and should still be reported.

Today a load of settings names every key it reads that is missing or holds no integer in `reemplazadas`. That includes the keys of the guarded blocks. So settings from a version without the optical or CTB/CSO/HUM limits put up a message at every start. The fix is to treat a guarded block that no profile holds as absent, not damaged. `Completar_Limites_Ausentes` writes it whole in the same write but leaves it out of `claves`. The loads take its first-start values unnamed, whether or not the write succeeded, for example when the file is at its size limit. I don't add a per-key exemption, because a block missing only in profile 2 is damage and must still be named and left unwritten.

This test file checks loads of settings without the section. Each of those now names fewer keys. A North-American profile reads 74 keys and loses 6 from its count, which are the guarded ones it reads. A European profile reads 84 and loses 10, the CTB/CSO/HUM keys plus the optical limits. The expected size becomes 4 + 4 × (68 or 74), and the comment says the guarded blocks are excluded. The first names and `AnalogicoT_Nivel_KO_MIN_0` at index 4 should stay in place. That relies on the guarded keys probably coming after it in read order, which still needs a look. Other tests should pin down that a missing block is written at the section's end, that a partial block is not, and that starts stay silent.